This source file has drifted from the project's formatting style. Some statements are wrapped where the formatter would keep them on one line, and others sit on one line where it would break them. A format check or editor reformat would therefore produce unrelated noise in later edits. The file should match the formatter's output exactly, with no change in behaviour.

Three spots are out of step. In saturating_add and saturating_sub, the early return sits on the same line as the if, and its ternary continuation is aligned far to the right. The formatter wants the return on its own indented line, with the ternary's second branch aligned under the first. The kurtosis assignment in moments is split after the equals sign, but the whole expression fits within the column limit, so the formatter joins it into one line. I will run the project's formatter (probably clang-format with the repo's config) over the file rather than hand-edit, so the result is exactly what a check would accept. Nearby files being touched for the series-view work are getting the same reflow.

Nothing semantic may move. saturating_add still returns the int64 max when the overflowing b is positive and the min otherwise. saturating_sub still returns the reverse. The kurtosis formula keeps the same operands and operator order, so floating-point results are bit-identical. No test needs to change. The existing numeric tests for moments and the saturating helpers should pass untouched. What really pins this down is a formatter dry run on the file reporting no differences.